Right now only Ctrl+C stops a running korvenctl command cleanly. SIGTERM from a timeout or a service stop, or SIGHUP from a closed ssh session or terminal, kills it at once, possibly in the middle of a frame. Those stops should be asked for the way Ctrl+C is: the command stops between two frames, records its outcome and frees its port. Each should exit with its own conventional code.

Today main keeps a single atomic bool, g_interrupted, and passes it to WatchInterrupts and to the Console. On POSIX that handler is installed for SIGINT only, with SA_RESETHAND. That is why the second Ctrl+C ends the program. A SIGTERM or SIGHUP still gets the default action, so the program dies mid-write without recording anything. A bool also cannot say which signal came, so the exit code is always 130.

My plan is to replace the bool with a shared CancelToken, an atomic int. It holds 0 until a stop is asked for, and after that the stop's exit code: 129, 130 or 143. The first signal writes its code with a compare-exchange. A second signal restores the default action and re-raises. On Windows, closing the console maps to 129. In main the only change is the token and the comment; Console's field becomes cancel. Tests should pin each signal to its code, check that the first code wins, and check that a second stop ends the program.